Skill tables can only be read and written as the tool's own text format. Modders keep these tables in spreadsheets, and today they must retype them by hand, because a file saved by a spreadsheet as .csv is not accepted. The tool should read a .csv file wherever it reads a table, and convert should write one, in the form spreadsheets save it. That means comma, semicolon or tab separators, quotes, CR LF and a byte-order mark, with empty cells meaning an entry is not set. A .csv must never be the target of apply or edit. Errors must name the file and line.

Today a table file is probably picked by its extension, and anything that is not a game executable or a skill block file is read as the text format: a header of class names, then one row per skill with a four-letter level per class, "." for a level not set. A .csv fed to show would fail on the commas as an unknown name. I want a CSV reader that turns each row into the same skill name and per-class cells the text reader works with, so the same checks run afterwards: unknown skill, skill named twice, not four levels. These messages should come out unchanged, only with the CSV's own line number, e.g. "x.csv:3: skill named twice: staff".

I pick the separator from the header and do not guess per file from a sample. The first line that is not blank and not a comment must contain a comma, semicolon or tab, and whichever it has is used for the rest of the file. Otherwise I report "no field separator in the header". Spreadsheets write empty rows as bare separators, so a line holding only whitespace and separators counts as blank, even before the header. That is why ",,," and "  ;" have to be skipped while the header is still unknown. A "#" starts a comment only at a line's start, so "Staff,#MGG" stays an error about levels. I strip a UTF-8 byte-order mark and a trailing CR, and I trim spaces around unquoted fields.

Quotes follow spreadsheet rules. A separator inside quotes is data, a doubled quote is one quote, and spaces inside quotes are kept, though a name still goes through the normal name matching. That matching collapses spaces and case, so " fire   magic " becomes Fire Magic. A quoted field may span lines, and then the row is reported under its first line. The newline appears as "?" in the unknown-skill message, probably through the existing escaping of unprintable bytes, which I still need to confirm. A quote left open to end of file is reported at the line where it opened. A NUL byte is rejected with its line.

For missing data, a short row or an empty field leaves that entry not set. Empty header fields after the last class are dropped, since spreadsheets pad the header. An empty field between two classes is an error, because it would shift every column after it. A data field beyond the last class is "too many fields" unless it is empty. Levels are uppercased so "bbbb" reads as BBBB. A bare "0" that a spreadsheet made from "0000" should still fail as not four levels, and I won't try to repair it.

On writing, convert with a .csv target emits comma-separated rows in the canonical class order, with an entry not set as an empty field. A cell like "..E." is written as is. Because a spreadsheet does not round-trip the text format's comments and layout, I treat CSV as an input and a convert output only. apply must refuse a .csv destination with "apply writes only a game executable or a skill block file". edit must refuse with "edit a text in your editor, then apply it". Applying a .csv source has to behave exactly like applying the equivalent text.

The test runs a table of CSV inputs through show and checks stdout, stderr and status for each. It then converts a text patch to CSV and checks the exact bytes. It also checks that show of both forms matches, that the two refusals print their messages, and that applying the CSV to the default executable gives the same bytes as applying the text to a copy.